A virtual camera offers no camera controls today: asking its device filter for the camera control set returns "no interface", so the controls page has nothing to show, although a V4L2 camera gets the driver's own list. A virtual camera should offer brightness, contrast, saturation, a horizontal flip and a colour effect (none, or black and white). Changing them should visibly change its running picture, and out-of-range values should be refused. This lets users and tests exercise the controls without a real camera or the V4L2 emulator loaded.

At present `DeviceFilter::Offers` answers yes for `IID_IAMCameraControlSet` only when the camera's kind is V4L2. `GetCount` fills `controls_` from `ListV4l2Controls(camera_.node)`. `Get` reads through `GetV4l2Control`, and `Set` writes through `SetV4l2Control`, keeping its failure text in `refusal_`. A virtual camera has no node, so it has no control set. The test that checks this expects `E_NOINTERFACE`. The need is plain: there is no driver to ask, so the filter has to own the controls itself and act on the picture.

The picture of a virtual camera passes through elements in `bin_` named "balance" and "flip" after its source. So the controls can map onto their properties. Brightness, contrast and saturation map to the balance element, divided by one hundred. The horizontal flip maps to the flip element's "method", either "horizontal-flip" or "none". I offer the set only when the virtual camera has an `rgbPath`. That is probably the case in which those elements sit in the pipeline, so a helper, `IsVirtualWithControls`, guards `Offers`, `GetCount`, `Get` and `Set` alike.

I describe the virtual controls with the same `V4l2Control` structure the V4L2 path already uses, keyed by the standard V4L2 ids. That way `GetInfo`, `GetMenuItemName` and the dialog need no second code path; they read `controls_` whatever filled it. Brightness runs from -100 to 100 with a default of 0. Contrast and saturation run from 0 to 200 with a default of 100. The flip is a boolean. The colour effect is a menu of "None" and "Black & White". I could instead set each property directly when its control changes and read it back from the element. But black and white has to force saturation to zero without forgetting the saturation the user chose. So I keep the values set so far in a map. `VirtualValue` falls back to a control's default when the map has no entry, and every set reapplies all of balance from the map.

Edge cases follow from that. A value outside the inclusive minimum and maximum is refused with the `ERANGE` message, and the map is left unchanged. An id that is not in the list gets the `EINVAL` message. Both go through `refusal_` and `E_FAIL`, as V4L2 refusals do. If "balance" or "flip" cannot be found in the bin, the value is still stored and the missing element is skipped. The element handles are adopted, so the references that `gst_bin_get_by_name` returns are released.

The header needs `<map>`, the two private methods and the `virtualValues_` member. Its comment on the controls should now name the virtual camera's set too. The source file needs `<cerrno>` and `<cstring>` for `std::strerror`. In the tests, the emulator skip in `SetUp` has to become a per-test requirement, so the virtual-camera test runs without the emulator. `CAMLARK_VIRTUAL_CAMERAS` should be unset in `TearDown`, so a failed assertion does not leak it into the next test.

The test should replace the `E_NOINTERFACE` expectation. It should use a virtual camera with a test pattern at a small size and check that `QueryInterface` succeeds. It should check that the listed names come out in order. It should take snapshots that show the effects: plain, brightened at 50, horizontally flipped, and black and white. It should also pin that setting brightness to 101 fails, and that no message box appears while all of this happens.